The interactive and headless runners each repeat the same start-up steps: read the input script, pick the seed, and start the game. Each also has its own error messages and exit statuses (2 for a bad script, 1 for a picture that cannot be loaded). Two copies can drift apart. I want one shared start-up path so that both modes fail the same way and record the same seed.

Today RunInteractive and RunHeadless both call LoadScriptOption, print the error and return 2. Both then compute a local seed with ChooseSeed, call StartGame, print "klumpix: ..." and return 1. The local seed is kept only so SaveRecording, or FormatInputScript in headless, can write it into the recording later. I will move the whole sequence into one helper beside StartGame. It returns 0 on success or the exit status after printing why. Each runner then makes a single call. The helper cannot hand back the seed, so the runners read it from g->seed instead. That requires Game to hold the seed StartGame was given. It probably does, but I will check that StartGame actually stores it before relying on it.

In the interactive runner, `error` is still needed for the SDL steps, so I declare it after the call. The "pictures first" comment still holds: setup runs before SdlSession exists. In headless, the screenshot write repeats the print-and-fail logic, so I will add a byte-buffer overload of WriteOutputFile. A test should check, in both modes, exit 2 for a malformed script and 1 for a missing picture. It should also check that a recording made in either mode contains the seed the game actually ran with.